Start-up is slower than it needs to be: before the menu can show, the program waits while SDL and the many libraries it pulls in are mapped. Yet SDL only matters for game controllers, which are first needed when a game screen shows, and the sound library already brings SDL up on a thread of its own. Start-up should no longer pay for SDL. Controllers should work as they do now once a game screen shows. When SDL cannot be loaded at all, the game should still run, with the keyboard alone.

Right now GamepadInput calls SDL directly: SDL_SetHint and SDL_InitSubSystem in the constructor, SDL_WasInit, SDL_GameControllerClose and SDL_QuitSubSystem in the destructor, and SDL_WasInit, SDL_PollEvent, SDL_GameControllerOpen, SDL_GameControllerGetJoystick, SDL_JoystickInstanceID and SDL_GameControllerClose in Read, with SDL_GameControllerClose also in Close. Those direct calls make the program link SDL, so the loader maps it, along with everything it depends on, before any of our code runs. That is where start-up time goes before the menu shows. Nothing needs SDL that early: the sound library loads it on its own thread, and this class only comes into being with the first game screen.

My plan is to stop linking SDL and resolve the nine calls at run time with QLibrary. I'll gather them in a private struct of function pointers whose types are decltype of SDL's own declarations. That way the header still checks every signature, and SDL.h stays in use for SDL_Event, SDL_GameController, the hint names and the init flags, none of which need a link. Resolving each name at the point of use would scatter the lookups around the class. Calling dlopen directly would need a separate Windows branch. QLibrary covers both platforms already. The library name is the only part that differs: SDL2.dll on Windows and libSDL2-2.0.so.0 elsewhere. I'm using the versioned runtime name because the bare .so is usually only installed with development packages.

Loading happens once, in a static LoadSdl that fills a function-local static std::optional. Initialising that static is thread-safe in C++, and later screens reuse the result. The QLibrary object goes away at the end of the lambda, but it does not unload the library, so the pointers stay valid for the rest of the process. If the sound library has already loaded SDL, the loader probably hands back the same copy, so both sides share SDL's state. That matches how things behave today, where the destructor already allows for the sound library ending SDL first.

On the edge cases: if the library does not load, or any one symbol is missing, LoadSdl returns null instead of a half-filled table. The constructor then returns before touching sdl_, available_ stays false, and no reading timer starts. The destructor tests !available_ before it calls WasInit, so the short-circuit keeps it from dereferencing a null sdl_. Read bails out on available_ first. Close is reached through Read's events, which never arrive without SDL. Every other sdl_ use sits behind the same guard.

Beyond this file, the header needs to forward-declare SdlCalls, declare LoadSdl and hold a const SdlCalls* sdl_, and its opening comment should say that SDL is loaded with the first game screen and that the keyboard works alone without it. The build setup probably links SDL to this target today. That link has to go for the start-up gain to be real, but SDL's include path must stay. That still needs a look, and so does whether the sound library's own SDL use depends on our link.

A test should check three things. With SDL unavailable (the library renamed or absent from the search path), opening a game screen and closing it again neither crashes nor starts the timer, and the keyboard still moves the bat. With SDL present, plugging in, using and pulling out a controller behaves as before, including a pad pulled out while held letting go of the bat. And the built program should no longer list SDL among its needed libraries.